Small helpers are copied in more than one place. The check for whether a path is a folder or lies below it exists twice, and the code that writes a decimal number into text exists twice. Path and volume utilities sit under the generator even though the window and folder tree use them too. The "making" flag is also owned by the generator loop rather than by the window's running state. I want one shared home for these helpers and one owner for the flag, with no change in behaviour.

The page generator currently defines its own AppendDecimal for a QString using std::to_chars. The page composer has a near twin called AppendNumber for a QByteArray. The volume code has a Contains check that repeats IsSameOrBelow in the volume list. The generator also wraps its page loop in a MakingFlag object, which sets Program().lMaking for as long as the loop runs. The window separately enables and disables controls in SetRunning. I plan to put the path helpers and volume lookup in a base area, add IsSameOrBelow to PathNames, and keep the numeric and literal appenders in a shared Append header. That header probably needs both a QString and a QByteArray overload of AppendDecimal, so the generator's current call still fits. Setting lMaking inside SetRunning ties the flag to the state the user actually sees and removes a second owner.

The edge cases are these. Contains treated "/" as containing every path, while IsSameOrBelow only accepts paths that start with '/'. VolumeOf passes a resolved path, so that is probably equivalent, but it still needs a check. With the scoped flag gone, the window must call SetRunning(false) on every way out of a run, early exits included. Any caller of the generator outside the window no longer gets the flag set, and whatever reads lMaking still needs a look. Tests should pin down IsSameOrBelow for the root, for an exact match, for a sibling sharing a prefix and for a child. They should check AppendDecimal output for negative and zero values, and that lMaking is true during a run and false afterwards.